Every D-Bus call the BlueZ backend makes waits for one timeout, whatever the call does. Connect and Pair can reasonably take far longer than a property read, while calls that only ask the BlueZ daemon something should fail fast. Each call should wait for a limit that fits what it does. A connect attempt that gets no answer at all should not leave a half-made link behind it.

Right now the device backend routes Connect and Disconnect through a private call helper that passes only the device path, the device interface, the member name, a null message builder and the reply handler to the bus. Pair goes straight to bus()->call the same way. None of them picks its own limit, so a slow radio operation and a quick question to the daemon are held to the same bound. I want the bus call to take an explicit timeout, with named values grouped in a shared header: one each for connecting, disconnecting and pairing, one for questions BlueZ answers itself, and one for GATT exchanges. I'd rather have one shared table than literals scattered across files. The private call helper takes the timeout as a parameter, and connect and disconnect each pass their own value. That keeps the device file thin. The adapter, manager, objects and notify code all have to pass a value too, because the bus signature changes for every caller.

A Connect that times out is the tricky case. BlueZ may still bring the link up afterwards, so Peripheral::connect should issue a disconnect before it reports the failure. An error that comes back outright, such as InProgress, must not trigger that disconnect, because it could cancel another caller's attempt. The fake device needs to record calls and to return a chosen connect error. A parameterised test should check that a timeout records connect then disconnect, that a refusal records only connect, and that in both cases the link stays down.